The filter test for failed locks builds its run-length encoded surface by setting an RLE colour key and blitting once. On an SDL that shows no RLE, that surface never needs a lock, and the test cannot check what it means to check. The test should still cover failed locks there, on every SDL.

Right now FailedLocksReturnZero sets SDL_SRCCOLORKEY | SDL_RLEACCEL on the grey surface. It then blits it into a throwaway probe so SDL encodes it, and asserts SDL_MUSTLOCK. That only works on an SDL that shows RLE the way 1.2 does. Where SDL shows no RLE, the blit encodes nothing, MUSTLOCK stays false and the ASSERT fails. The blur and noise lock-failure paths then never run. The real goal is a surface that needs a lock, so that SdlHooks::FailLocksOf can refuse the lock. RLE is only one way to get one.

I'll call a shared MakeMustLock(s, 0) helper, probably from SdlFacts.h, in place of the key-and-blit dance. The FrameFX test is moving to the same helper. The ASSERT on SDL_MUSTLOCK stays to pin the precondition. The probe surface is no longer needed to encode anything, so I create it after the assert. It may still be used later in the test, and that needs a look. I'll update the comment to say that a surface flagged as needing a lock stands in where SDL shows no RLE.